When removing references goes through helper nodes whose unload the host can't finish, one refused node blocks everything. Either no helper goes, or the kept nodes lose their records and overrides. A helper that can't unload should stay intact, and the other listed helpers should still be removed.

RemoveHelperNodes now passes the whole INodeTab to a single DeleteNodes call and swallows any exception. The helper-node pre-delete handler is about to start throwing when a dismiss leaves records still holding scene nodes. With that throw, one refusing helper would probably abort the batch, and the other helpers listed with it would stay. So I delete the nodes one at a time with DeleteNode, each wrapped in its own try. A refusal then only stops its own node.

A dismiss can delete other helpers' nodes, so I can't hold on to the INode pointers. I collect AnimHandles up front, resolve each one just before deleting it, and skip any that are gone. After the loop, if there were any handles at all, I redraw the views and request the manager refresh and undo clear that the batch path did before. A test should check three things: the refused helper keeps its node and records, the other helpers go, and repeating the removal later finishes the job.